A gap in a sketch profile that is narrower than the old point tolerance (0.0001) but wider than the end tolerance is reported as open, yet it cannot be closed. The closing line the fix suggests is refused as having no length. If it were accepted, it would likely be taken as overlapping the line it continues. So the profile stays open and the user has no repair. Validation and repair should agree on one idea of when two ends meet. A short closing line should then be an ordinary line, and the profile should close.

Right now the validator mixes two tolerances. In `YrlSketchIntersectionsFill`, a line is marked degenerate when `IsYrlTwoPointsAtSameLoc` says its two ends are at the same place. That check uses the older point tolerance, which the new test comment gives as 0.0001. Open ends, though, are decided with the end tolerance, which is smaller. So a gap of 0.00005 counts as open, but a line of that length counts as degenerate. `fix_entity_make` has the same problem: it refuses any non-arc entity whose ends pass `IsYrlTwoPointsAtSameLoc`. The fix's own closing line is therefore rejected.

The collinear test has a related flaw. `collinear_overlap` measures b's ends as parameters along a. It reports an overlap when either parameter is `YrlSketchLineParamFullyInside`, or when both are `YrlSketchLineParamWithinEnds`. `line_line` runs it both ways. Those parameter tests probably apply a tolerance in parameter units. That tolerance scales with a's length, not with real distance. Take a tiny closing line that continues a long line end to end. Measured along the long line, its far end sits just past parameter 1, and the within-ends test probably accepts that. Two lines that only touch would then be flagged as overlapping.

I'll state overlap in length instead. The shared stretch in a's parameters is the smaller of 1 and max(s1, s2), minus the larger of 0 and min(s1, s2). Multiplying that by a's length gives the overlap in real distance, which I compare with `YRL_SKETCH_END_TOL`. Taking min and max covers a reversed b. A b lying wholly outside a gives a negative stretch and so no overlap. A b lying inside a gives its own length. Lines that touch end to end share nothing. For collinear lines the shared length is the same whichever line it is measured along, so a single call is enough. I considered adding one more parameter rule with a tighter bound. Doing it that way would keep the scale problem, so a length comparison is the cleaner fix.

Degeneracy should then use the same tolerance: a line no longer than `YRL_SKETCH_END_TOL` has its two ends meet, so it is no line at all. This also protects the new overlap test. Any a that reaches `line_param` is longer than the tolerance, so dividing by its length is safe. `fix_entity_make` should refuse only lines whose ends meet in that same sense. It will use `same_point`, which I expect checks the end tolerance; I still need to confirm that.

`YrlSketchValEndStatusGet` will also be deleted, along with its declaration in the header. I believe nothing calls it any more, but I'll search the project before removing it. The `<algorithm>` include is needed for `std::min` and `std::max`.

The test should build a rectangle whose last edge stops 0.00005 short of the start. It should check that there are two open ends and exactly one closing line, from (0, 0) to (0, 0.00005). It should then check that the closed set validates. That one case covers all three fixes: the fix does not refuse the line, the validator does not mark it degenerate, and no false collinear overlap appears.